The platform layer and the programs are dropping std::string, so a directory entry's name becomes a fixed character buffer. The directory search and file deletion tests still treat the name as a string. They must keep checking names by their content and still build.

The tests use platform::DirectoryEntry::name as if it were a std::string. FindsDotEntriesFirstAndNothingWhereNothingMatches checks the first two entries with EXPECT_EQ against "." and "..". The deletion test builds a path with "removal\\" + entries[0].name. copyEntry now memcpy's cFileName into entry.name with sizeof entry.name, so the name is a char array. With a char array, EXPECT_EQ would compare two pointers, not the text, and the test would fail even when the names are right. Adding a string literal to a char array is pointer plus pointer, which does not compile. So the name checks need EXPECT_STREQ, which compares the characters. For the path, I wrap the literal in std::string so the + joins text, then pass c_str() to deleteFile.

The tests can keep using std::string and std::vector, because only the product code is moving off them. The helper find(entries, ".") probably compares names too, and it still needs a look so it compares content rather than pointers. The tests should still pin down that "." and ".." come first, that "." is not marked hidden, and that a backslash pattern finds and deletes x.tmp.